When a user asks for the piping guide while it is already open but minimized, it stays minimized in the taskbar instead of coming back. Asking for the guide should always bring it into view, keeping whatever maximized or normal size it had.

ShowPipingGuide first asks through the QuestionAsker and returns nullptr if the user declines. It then reuses the existing guide or creates a new Frmhelp with WA_DeleteOnClose, and calls show(), raise() and activateWindow(). None of those three clears the minimized state, so an iconified guide just sits there. I want to clear only the Qt::WindowMinimized bit in windowState() before showing. I prefer that to showNormal(), which would also drop a maximized or full-screen state the user chose. For a freshly created guide the bit is not set, so the mask does nothing.

Separately, the default yes/no asker built on QMessageBox is leaving this file, along with the QMessageBox include. I am probably moving it next to other dialog helpers. Callers that pass AskGuideReaderQuestion still need a look to make sure they get the declaration from its new home. A test should minimize an existing guide, call ShowPipingGuide with an asker that returns true, and check three things: the same pointer comes back, it is no longer minimized, and a maximized flag survives the call.